The multirate filter kernels (decimtaps, decimtranstaps, ratechange, expandtaps) work on real data only. Nothing yet says what happens when a caller passes complex input X or a complex output buffer Y. Callers are expected to filter complex data as two real passes. That only works if a complex call leaves the imaginary part of Y exactly as given and makes the real part of Y match a real-only call on Re X, bit for bit, in both the double and float builds. I want that behavior guaranteed and covered by tests so it cannot regress silently.

Each of the four multirate kernels takes a signal X, some tap and state arrays, and an output buffer Y that it writes in place. The existing tests in this file, such as SumsInTheFixedOrderBitForBit, check the arithmetic and summation order for real inputs across kBuilds, which covers the double and float suffixes. None of them say what a kernel does when X or Y carries an imaginary part. A kernel that reads only real data could still drop Y's imaginary storage, reallocate Y as real, or touch other inputs when it sees complex arguments. Any of those would break callers who run complex data as two real passes.

I want to pin down the contract, not change how the kernels compute. Adding native complex arithmetic would go past what callers need and would raise new questions about ordering and precision. The agreed model is two real passes, so the guarantee is narrow. The real part of Y must equal the real-only result exactly. The imaginary part of Y must come back exactly as the caller supplied it. Every other argument must come back identical to the real-only run.

The test reuses the existing helpers: loadModule, inputsOf, call, host::arraysEqual, and re/im. For each kernel I describe a small base argument list plus the indices of X and Y within it. I also give a complex X whose real part matches the base X, with a distinctive imaginary part, and a complex Y whose real part is zero and whose imaginary part is all sevens. I run the kernel once on the base arguments and once with the complex slots swapped in. Then I compare three things: each non-X, non-Y argument by arraysEqual; re of Y against the real run's Y with EXPECT_EQ for exact equality, so no tolerance hides a drift; and im of Y against a freshly built copy of the original complex Y.

The argument shapes have to match each kernel's signature. Decimtaps and decimtranstaps take 3x2 X with factor 2. Ratechange and expandtaps take 2x2 X with factor 3, with Y slots of 6 and 12 elements. The slot indices differ per kernel (2/7, 2/6, 3/4, 2/3), so I record them explicitly rather than inferring them. I use nonzero imaginary values in X so that a kernel which leaks Im X into the real result would show up as a mismatch.

One edge case is that the untouched-input check also covers state arrays. If a kernel updates state in place, both runs start from the same base, so the comparison still holds as long as the complex run does the same work. Failure messages carry the kernel name and the build suffix or input index, so I can tell which kernel and precision broke. If a kernel currently rejects complex arguments, the kernel or its argument checking will need a look before this test passes.